The same column-major 4×4 matrix product is written out by hand in two places: Matrix4's multiplication and the clip-from-frame computation. The wireframe layer's band drawing also does its own line stepping. Both should be shared in one place so a fix lands once.

Today Matrix4's operator* and ClipFromFrame each run the same triple loop, summing a[4k+row]·b[4c+k] into out[4c+row], in OpenGL's column order. ClipFromFrame does this with projection first and modelview second. I want one free function declared beside RecordWireframe, because both source files need it. It takes plain float[16] arrays rather than Matrix4, since ClipFromFrame only has the raw arrays it reads through glGetFloatv. The operand order has to stay as it is. The output must not alias either input, because it is written while the inputs are still being read. Both callers write into separate storage, and I'll keep it that way.

For the layer, I'm adding a private DrawLine that takes a segment, its optional shade and the band's row range. It picks the axis the line runs further on, using |dx| >= |dy|, and plots one pixel per pixel centre along that axis. DrawBand will probably call it per segment. A test should check the product against known results for non-symmetric matrices, so that swapped operands show up. It should also check that a line crossing a band edge is drawn once, across both bands, and that a line with equal dx and dy steps along x.